Joining the downloaded pieces of a long stream into one file freezes the window until the join ends, and pressing stop during the join does nothing. Also, a stop aimed at an earlier item can make the next stream's save fail. While a join runs, the window should keep answering and a stop should end it promptly. Each new save should start clean.

In this file, RunWhileProcessingEvents runs the work on its own thread. Meanwhile it spins a local QEventLoop and posts a quit to that loop once the work is done. If there is no application instance, or the thread cannot start, it runs the work inline. It sits in an anonymous namespace here, so StreamSaver::Join cannot use it. Join calls m_remuxer->Run directly on the calling thread, which blocks events until remuxing ends, and a stop cannot get through. I am moving the helper into core/backgroundwork.h so both places share one copy. That means dropping the QCoreApplication and QEventLoop includes here, since this file no longer builds the loop itself. Join then wraps the Run call with it and reads the result afterwards.

Once events flow during a join, a stop can reach a remuxer that is mid-run. Per the new Save comment, a cancelled remuxer refuses every later run. So Save has to create a fresh Remuxer at the start of each call. A test should cancel a StreamSaver before saving and check that the following Save still returns Saved. It should also check that the saved file decodes without error and its picture sums match the joined reference.